Two running copies of the game can open the same save slot at once and overwrite each other's progress. A copy should claim a slot while its game is open, release it at the title, and warn the player when another copy already holds it.

Right now GameApp loads a slot in ContinueGame, or starts one in BeginNewGame, without any claim on the file. A second copy can open the same slot, and the two then race on its saves and side files. I'll hold a per-slot lock object as a unique_ptr member. I'll forward-declare it in the header so the header doesn't pull the storage header in. A private TakeSlot will take the lock and show a warning over the title if it fails. A public HoldsSlot lets the UI and tests ask whether this copy holds the slot. ShowTitle resets the lock, since no game is open there.

There are a few edge cases. If loading fails after the lock is taken, I have to release it again. If BeginNewGame can't take the slot, it returns to the title. The title screen probably also needs to mark busy slots. Tests should cover three things. A slot held by another copy stays untouched. Nothing opens on it. Once the other copy releases it, this copy can open it and HoldsSlot is true.